Each site's commit today also rewrites the RWE metadata file beside the results. That makes the per-site store do more than write its own fields, and it costs a file write per site. The file should be written once, when the sites are done however the run ended, holding the last written site's values. When the disk fills during a run, the run should end as failed and tell the user how many sites surely hold results, counted from what the dataset really holds. The tests need to state both behaviours.

Right now, after each site's store, the site output calls metadata(). That builds the file's lines with rweMetadataLines and a fresh clock reading. It skips the write when the lines equal the ones it wrote last. The clock text is kept to the minute, so most sites write nothing. But the first site always writes, and any minute change writes again. The test MetadataFileIsRewrittenOnlyWhenItsTextChanges pins this down. It deletes the file at point 1, checks the file was not put back at point 2, and expects "Created on" to show the later minute. The full-disk test expects a Completed run, three write errors, two stored sites, and the messages "2 of 5 sites have stored results" and "The results of 3 sites could not be written to Pointdata1".

I want a site's commit to write that site's fields and nothing else. Keeping the metadata write inside the commit ties every site to a second file, and the rewrite-on-change rule exists only to hide that cost. A killed-run test elsewhere now expects a run to lose at most its last batch, so stores probably no longer happen one site at a time. A per-site count of failed writes then stops describing what reached the file. That is why the full-disk case should end as Failed, with a message giving the number of sites that hold results for sure.

Instead of keeping the per-site check, I'll remember the last written site's sea density and viscosity, the only values a site changes that the file reads. I'll write the file once from a public writeMetadata at the run's end. It swaps those values into the state, builds the lines, and restores them. Writing at the start would miss the last site's values, and the per-site rewrite is the coupling I want gone. Because the file is written once, the written_ history goes. On a write error, the file counts as this run's only when the disk left it unconfirmed (UnconfirmedError), and then it is removed. A file from before the run stays, with the warning saying whose it is.

Edge cases: if no site's fields were written, lastSea_ is empty and no file is written. The clock is read once, at the end. The old scenario, room for the first site's file and then the minute turns, can no longer happen. I'll replace it with one that still means something: no file before the run and a zero-byte allowance. Nothing may be left behind, and no message may speak of a file. The earlier part of that test, where a previous run's file survives and the warning says "is the previous run's", should stay as it is.

For the full-disk test I can't fix "2 of 5" any more, since batching decides how many sites land. So the test builds the expected text from sitesWithRwe(rp) plus " of 5 sites hold results for sure", and checks the end is RunEnd::Failed. That ties the message to what the dataset really holds rather than to a guess.

The metadata test gets a new name and comment. With a clock that answers 10:00 AM on its first call and 10:01 AM after, it checks three things. The file does not exist at "Processing Point 2 of 3". The clock was called exactly once. The file holds "Created on: 12/7/2026 10:00 AM\r\n". Together these pin down a single write after the sites, with no per-site write in between.